When a question writes one value for several names at once, such as "Rf/R1 = 100 kΩ/1 kΩ" or "VCC and VBE = ...", the reader gives the whole value to the last name alone. That silently gives one input a wrong number. Such values should go unread and be flagged with a doubt.

In ProcedureReader, when a number follows an input's name, I go straight to reading a value: a named list for list-typed inputs, a plain value otherwise. Nothing checks whether the name stands in a group of names that share the value. So in "Rf/R1 = 100 kΩ/1 kΩ", R1 would take 100 kΩ, or worse, a unit read as "kΩ/1". For non-list inputs with a Number token, I will check names_listed_before(v_at). If it finds other names, I raise a doubt naming them, mark the token used, count it in reading_.unread and continue. That leaves the input unfilled, which is better than guessing a split. List-typed inputs are excluded because a named list legitimately pairs names with values.

The unit reader needs a matching fix. A number right after "/" inside the unit span, like "kΩ/1 kΩ", means a ratio of values, not a unit, so read_unit should drop the unit and doubt it. is_dash also needs to end the context walk, so that a dash between clauses does not pull in names from the clause before it. Tests should pin both examples, plus the dash case "13-bit droop — I_leak = 2.2 nA", where I_leak must still read 2.2 nA.